When a capture is stopped, the task should end quietly. Any other error from receiving or the duration watch should be recorded as the capture's failure outcome. Today only asio system errors other than operation_aborted count as failures. Other exception types escape, and a stop that shows up as a different error may not be seen as a stop.

Right now capture_task catches only asio::system_error around the receive_and_write / duration_watch race. It treats anything except operation_aborted as a failure and records it with set_outcome. Any other exception type, such as a std::runtime_error thrown from the writer, escapes the catch. It then skips the step after the try, where the file is completed in every case. The check also assumes cancellation always shows up as operation_aborted, and that may not hold for every operation in the race.

I will catch everything, keep it in an exception_ptr, and then ask the coroutine's own cancellation_state whether a stop was requested. That is the real sign of a stop. If no cancellation is recorded, I rethrow and record what() as a failure, with "unknown error" for exceptions that don't derive from std::exception. The rethrow happens outside the original catch, because co_await is not allowed inside a handler. A test should check three things: a stop leaves no failure outcome, a non-asio exception becomes a failure outcome, and the file is completed in both cases.